At the "Enter Calendar Number or Option" prompt, the calendar list only reflects the directory file as it was when the prompt appeared. If the file changes while the prompt waits, for example through a command or another program creating, deleting or retitling a calendar, the screen goes stale. A typed number can then open a calendar other than the one shown under it. The list should follow the file on disk so that each number opens the calendar displayed beside it.

Today `directoryPrompt` writes the prompt and blocks on `app.io.waitKey()`. It then maps the digit through `app.directory` as it was last loaded. Nothing notices when the directory file is replaced on disk. `holdDirectory` already reloads, by releasing the table, calling `loadDirectory` and then `listCalendars`. That covers the paths that take the lock, but not a plain wait at the prompt. I want a cheap way to tell that the file changed, so `loadDirectory` will record a `platform::fileStamp` of the file in `app.directory.stamp`. I take the stamp before the table is read, so a write that lands during the read shows up as a change on the next check. It is never missed. `directoryChangedOnDisk` compares a fresh stamp with the stored one. `relistDirectory` wraps the release, reload and relist steps, then restores white on black so the caller can rewrite its prompt. Releasing without saving is fine because nothing was edited since the load.

In this file I add the stamp and the two helpers, and declare them in the header. The prompt side will poll with a timed key wait instead of blocking. It checks for a change after every wake, including the wake that delivers a key, so a digit is always read against the current list. `holdDirectory` should reuse `relistDirectory`. Tests should change the file from another table engine while the prompt waits, type the new number, and check that the right calendar opens. They should also check that the prompt area keeps its colours.